The CLI golden-transcript test masks the varying run time in summary lines such as " in 0.0157 s (63.6 files/s)" by running a std::regex over every command's output, which means pulling in <regex>. That header is heavy for a test, and a regex is more machinery than one fixed phrase needs. The test should go on masking every timing as " in <time>", so the transcript still compares equal to the golden file across runs. It should do so with plain string handling and without depending on <regex>.

Today ASessionGivesTheGoldenTranscript builds a text block per command from the exit status, output, errors and folder listing. It swaps the temp dir for {dir} and the data dir for {data}, then calls std::regex_replace with kTiming, which matches " in <number> s (<number> files/s)" and puts " in <time>" in its place. The regex is the only reason the test includes <regex>.

I'll write a small free function, WithoutTimings, and put it beside Replaced. It searches for " files/s)", goes backwards with rfind to the nearest " in " before it, and replaces everything from there through the closing parenthesis with " in <time>". The end offset is the match position plus the 9 characters of " files/s)". I loop until " files/s)" no longer appears. Each replacement drops that marker, so the loop always finishes. If a " files/s)" has no " in " ahead of it, I break out and leave the text as it is rather than loop forever.

This is looser than the regex. It doesn't check that digits and " s (" sit in between, so a " files/s)" with some other " in " earlier in the text would get masked too much. Summary lines are short, and this only runs on our own test output, so I accept that trade-off. The golden file cli/session.txt should not change. The test passing against it unchanged is the check that every timed summary still turns into " in <time>" and that nothing else moves.